A report can't be compared with an earlier one, so a slower system or build only shows up if someone diffs two reports by hand. I want `--report --compare <earlier --json report>` to show each method's figures before and now, and to name the methods found on only one side. `--max-regression` should fail the run when p99 rises by more than that many μs. Separately, `--format text|json|openmetrics` should add output that a node exporter's textfile collector can read. Every bad baseline or bad option combination should get a single clear line and measure nothing.

Today a `Request` carries only a `bool json`, and `write_report` picks between `json_report` and `write_text_report`. The options that need `--report` come from `kValueOptions`, which lists only method, samples, interval, resolution, max-p99 and within. The other files add a format enum, a `Baseline` read at argument time, `compare`, a comparison section in the text report, and `openmetrics_report`. This test file has to pin all of that down, and it has nothing on comparing or on formats yet.

For baselines, I don't want hand-written JSON fixtures that drift from what the program really writes. I'll make a `baseline` helper that runs `--report --json --samples 3` on a `FakePlatform`, parses the output, lets the caller edit the document, and writes it to a file under `testing::TempDir()`. A smaller `file` helper writes arbitrary text, which covers inputs that aren't reports at all. This way each bad case changes exactly one thing in a real report: `file_version` set to 9, or `p99` erased from `methods[0]`.

The rejections all go into the existing `BadOptionsGetOneLineAndMeasureNothing` table, each with the exact line that follows "--compare <path>: ". The cases are a missing file ("cannot be read"), plain text ("is not JSON (byte 1)"), JSON that isn't a Quorvane report, an unsupported version ("it reads 1 to 2"), a document cut off inside the methods array ("is cut short"), and an entry with no p99. I'll also cover option clashes: `--max-regression` without `--compare`, `--json` together with `--format`, and `--format xml`. The loop over options that require `--report` gains `--format=json` and `--compare=x`. Because `--compare=x` without `--report` must fail on the missing `--report`, the "requires --report" check has to come before the file is read.

The comparison test needs three things. First, an interrupted baseline must say so in its heading. Second, a method present on both sides (Sleep) must show up as a row, and the regex checks p50 1000, 1000, 0. Third, methods on one side only must be named: HighPrecisionSleep only now and BusyWait only in the baseline. A version 1 report also has to keep working. It has no per-method `interval` or `resolution_requested`, just one top-level `resolution.requested`. So I'll fake one that asks for 500 μs, measure now with `--resolution 500`, and check that the entries still match, with baseline p99 990 and a change of 10. `only_in_baseline` should be an empty array and not missing.

In `ExitStatus`, a baseline with p99 990 against a measured 1000 gives the boundary. `--max-regression 10` passes, and 9 exits with status 3 and the message "Sleep p99 rose by 10 μs (990 → 1000 μs), more than --max-regression 9 μs". That fixes the gate as strictly "more than". The output check for these cases looks for "Compared", which confirms the text report includes the comparison section.

For OpenMetrics I'll check one summary in full: the `# TYPE` and `# UNIT` lines, a quantile sample in seconds with labels for method, interval, resolution ("default" when no resolution was requested) and quantile, and the `_count` line. The output must end with `quorvane_report_interrupted 0` and `# EOF`, since the format demands that terminator. The tests need `<fstream>` for the files and `<functional>` for the edit callback.